The multiple-weights ("double/triple/quadruple vote system") runs of the weighted public-good and weighted Shapley engines each carry their own copy of the same startup dialogue: the size check with its refusal, the question for the number of vote systems, and the loading of the further data files, whose win-set count must match. Each engine also ends its runs with its own two blank screen lines. The copies can drift apart. The behaviour seen by the user must stay the same, but each of these steps should be defined once and used by every engine.

Today PUBLICGOOD_WEIGHTED_DOUB calls wrun::BUILD and wrun::REFUSE if the game is too large. It then asks for vs and clamps it, so anything outside 2 to 4 becomes 2. Next it loops over the "second/third/fourth data file" prompts with LOADSYSTEM and gives up if any threshold differs from THRES. SHAPLEY_WEIGHTED_DOUB has the same opening. It loads the second file itself, because it has an extra check after that file, and only then loops from index 2 with its own prompt table. Both engines, and probably others, also write two blank lines right after wrun::FINISH.

I will put the build/refuse/vote-count step into a wrun function, STARTDOUB, and the file loop into LOADSYSTEMS, which takes a starting index. The public-good engine starts the loop at 1. Shapley keeps its hand-written second load and special check and starts the loop at 2. That index is why I keep a starting parameter and do not fold all loading into STARTDOUB. The order matters: the size check must still come before any file or threshold prompt, because the dialogue of an oversized game cannot be held in the tables. Moving the two writeLn calls into FINISH also requires that they run when the mode is not 'w'. So FINISH loses its early return and keeps the listing-file close inside the condition. The mathe2 include probably exists for READINTLN and so moves to wrun. Any other engine that calls FINISH and still prints its own blank lines would now print four, so I need to check the other callers.

Tests should pin down several things. An oversized game is refused before the vote-count prompt. A vote count of 5 or 1 gives two systems. A mismatched threshold in the third file aborts the run. Exactly two blank lines follow a quiet run and a listing run alike.